When ruby is longer than its base, the group's cell is currently widened to the full length of the ruby. Between plain kana this leaves a visible gap around short bases such as 字《かんじ》 written between あ and い. Japanese typesetting usually lets longer ruby reach over a neighbouring kana that has no ruby of its own, by up to half a ruby character on each side. The layout should do that, so such lines are set tighter and closer to convention. It should stay as it is where a neighbour is punctuation, kanji or another ruby group.

Right now `RubyLayout::fold` sums the base and ruby advances of each group. It takes the larger of the base and the ruby scaled by smallEm_/em_, so ruby never reaches past its own cell. The header comment promises exactly that: the ruby overhangs its base evenly and never reaches a neighbour's ruby. I want a case for when both cells next to the group are kana without ruby. Then the ruby may reach half a ruby character over each of them, and the cell can be shorter by two halves, which is smallEm_. The result must still never go below the base, so the shortened advance is max(base, rubyAdvance − smallEm_).

To check the neighbours I need the loop index, not a range-for. The cell after the group can be the start of the next group, and its offset is at or past groups_[k+1].begin. The cell before is the last one already written at out−1, and it may be a folded group, which isGroup tells me. Both sides must be kana, so at a paragraph edge (out == 0 or end == n) the advance stays full. The kana test itself belongs in the ruby text module as isKana, using the script lookup there. Tests should show:
- 「字《かんじ》」 stays at 1.50.
- あ字《かんじ》い drops to 1.00.
- Longer ruby, as in あ字《かんじょう》い, gives 2.00.
- A following ruby group blocks the reach.
- A group at the paragraph start keeps its base length.

The header comment needs updating too.